The window's folder drop and the command line each decide on their own which files inside a folder count as recordings. As a result, they can disagree on hidden files, symbolic links, folders whose names look like recordings, and order. The two front ends should expand a folder the same way, and one shared test fixture should prove that they do.

Today the drop test in the GUI logic tests and the CLI folder test each build their own scratch tree by hand, with different files and different edge cases. A divergence between the two expansions would go unnoticed. I want one helper in the test support, next to write_small_recording, that writes a folder covering every tricky case and returns the expected flat and recursive results, so both suites assert against the same lists.

The helper writes the following under root/in: a.ts, b.M2TS and c.mts; a hidden .f.ts; notes.txt; and a directory named x.ts, which must not be taken for a file. It adds sub/d.ts and sub/.hidden/e.ts, and a symlink link.ts to a recording outside the folder, which should count. It also adds a dangling gone.ts and z-link, a directory symlink back to sub, which a recursive walk must not follow, or d.ts would appear twice. The expected flat list is a.ts, b.M2TS, c.mts, link.ts, in byte-wise name order, so uppercase sorts before lowercase. Recursive is that list plus sub/d.ts. The linked recording carries a different event name so a test can tell it apart. The header comment and the RecordingFolder struct need to go in alongside it.